The grid control misbehaves when scroll bars are shown or hidden. Doing so resizes the window, and that resize can re-enter the scroll bar update while it is still running. Horizontal and vertical scrolling also go through duplicated handling. Scroll bar updates should complete cleanly without recursive layout churn, and both bars should behave the same way.

Right now the grid tracks which bars are visible in m_barsShown, with bit 0 for horizontal and bit 1 for vertical. UpdateScrollBars shows or hides bars, which changes the client area. The resulting size change probably calls UpdateScrollBars again before the first call has finished, so the bar state can flip back and forth or be computed from a half-updated layout. I'm adding an m_updatingBars member that UpdateScrollBars sets while it runs. The size handler can then skip the nested update, and the outer call finishes with the final client size. I prefer a plain flag to comparing m_barsShown before and after, because the size message arrives in the middle of the update. That makes it hard to compare anything reliably.

The OnHScroll and OnVScroll handlers probably duplicate the SB_ code handling. I'll route both through a single Scroll(bar, code) helper taking SB_HORZ or SB_VERT. A vertical scroll still has to call ForgetTopLeftRow, and the column cache still has to be cleared when the counts change. A test should show that a resize which adds a bar while the other is borderline ends with a stable m_barsShown, and that each SB_ code moves both directions consistently.